The side bar's file list and the validator's error list are not usable yet. The main window keeps no side bar or error pane, and file-list commands cannot read or steer the list. Wanted: a working file-list side bar and an error-list pane above the status bar.

The AppHost interface lets core and editor code reach the main window without depending on it. Right now it offers only RefreshFileList for the side bar's file list, and MDIForm1 implements that, along with ShowSideBar, DockSideBar and LoadCustomButtons, as empty stubs. The new file-list commands need more. Open, copy, move and rename work from the list's folder, its selected names in list order, and its current file, where an empty current file means none. They also need to move the list to a folder, set its pattern, and show validator output. So I am adding pure virtuals for these: FileListFolder, FileListSelection, FileListCurrentFile, SetFileListFolder, SetFileListPattern and ShowErrorList. That requires QStringList in this header.

Because the functions are pure virtual, every implementer must override them. MDIForm1 gets real versions backed by its new side bar and error pane. The test host's fake returns empty values and does nothing, and any other host still needs checking. The contract I document is that a folder that does not exist leaves the list unchanged, and that setting a pattern also refreshes the list. A test should cover both rules, plus the empty-string result when there is no current file.